The isometric snap indicator in DV_Snapper::drawSnapIndicator computes its line angles from M_PI. That macro is not standard C++ and may be missing on some compilers, for example MSVC unless a define is set. The indicator should build everywhere from the project's own math constants and draw the same lines as before.

When the grid type is "Isometric", drawSnapIndicator picks two angles, a1 and a2. By default they are π/6 and 5π/6. With crosshair type 0, a2 becomes π/2. With crosshair type 2, a1 is 5π/6 and a2 is π/2. For each angle it draws a line through the screen point P, with length scaled by W + H. All of these angles come from M_PI. That macro is a POSIX extension, not part of standard C++, so it can fail to compile on some toolchains. It also mixes a second source of π into code that probably already uses DV_Math elsewhere.

I'll switch the expressions to DV_Math::Pi and use DV_Math::HalfPi where the value is π/2. I'm not defining _USE_MATH_DEFINES or a local fallback, because that only spreads the workaround. I still need to check that DV_Math declares both Pi and HalfPi with full double precision and that this file already includes the header that provides them. Other uses of M_PI in the project probably need the same change. The drawn angles must come out numerically the same as before for crosshair types 0, 2 and any other value. A test should check that.